The shared liblanyard library exposes internal symbols to anyone who links against it. It should export only the public classes (ExternalApps, ComponentError, ToolsMenu) under the LANYARD_1 version. Then internals can change without breaking hosts. The tests must keep covering the behaviour that internal-only checks used to cover.

Once the library stops exporting its internals, tests can no longer reach internal helpers through it. The launch-list unit test that asserted `LibraryLocation::baseName()` starts with "liblanyard" has to go. Probably the same applies to any test that reaches `ExternalAppsPrivate`. That assertion checked that the library's base name starts with "liblanyard". Today the CLI `command` test only checks that a non-empty launch list starts with "; Created by: ", so nothing would catch a header that lost the library name.

I'd rather pin this end to end than re-export the helper for tests. The CLI test runs against the built library, so its check can require the header prefix "; Created by: liblanyard on ". That tests what the real library writes. The guard stays the same: when the expected entries are empty the file must not exist, so the header is read only when entries remain. A separate install test should list the library's dynamic symbols and fail on anything outside the public classes.